Turning an executable into an encoded program currently means disassembling the whole image into an instruction list and only then encoding that list. For large images, the full list sits in memory next to the encoded streams it produces, which is wasteful. I want a way to parse and encode in one pass, where each instruction goes straight into the encoded program and no list is kept. The serialized streams must be byte-for-byte identical to what the list path gives. ARM ELF images, which trim labels after disassembly, may keep using the list.

Today `emit` appends every instruction to `m_instructions`, and `EmitBytesInstruction` merges a byte run into the previous one when it continues it. `Encode` allocates an `EncodedProgram` and `encodeInto` does two jobs. First it sets the image base and the rvas of numbered labels and fills rva gaps. Then it walks the list, batching consecutive single bytes into 256-byte blocks and passing references by `label->index`. The obstacle to encoding as we go is that indexes are only assigned when labels are numbered, after disassembly. At emit time a label has no final number.

My plan is to give each label a provisional number that is known on creation. That is its `ordinal`, the size of its kind's map just before it is inserted in `labelFor`. References are encoded with ordinals. Once disassembly ends and the labels are numbered, I build one table per kind mapping ordinal to index and have the encoded program rewrite its abs32 and rel32 index streams through it. I considered numbering labels up front, but labels are discovered during disassembly, so that cannot work. Buffering the references until the end would keep part of the list alive. A single renumbering pass over two index arrays is cheap. It keeps the gain as long as the final numbering depends only on the labels and not on trimming.

In this file, I first split the per-instruction switch out of `encodeInto` into `encodeInstruction`, with a `provisional` flag that chooses between ordinal and index. The single-byte batching stays in `encodeInto` for the list path. I also split the rva setup into `setLabelRvas` so the direct path can call it at the end. A new constructor takes the target. `emit` encodes directly when there is a target, with a sticky `m_directFailed` flag that mirrors the sticky failed list. The byte-run merge has to be skipped in that mode because there is no list to merge into. That is harmless because copies merge inside the encoded program anyway. `Encode` returns nullptr for a direct program. A new `FinishDirectEncoding` refuses when there is no target, after a failure, or for `ELF_32_ARM`, then sets the rvas and renumbers.

Several edge cases need care. ARM trims labels, which changes the numbering, so ARM stays on the list path. Both `FinishDirectEncoding` and the caller exclude it. The renumber helper rejects any ordinal outside the table rather than reading past it. I should still check what happens to ordinals when `labels.insert` throws `bad_alloc` in `labelFor`, since a duplicate or skipped ordinal would corrupt the mapping. Direct single bytes now go through `AddCopy(1, …)` one at a time, which should yield the same streams because copies merge.

Outside this file, `Label` gains `ordinal`. `EncodedProgram` gains `RenumberReferences`. The API gains a parse-and-encode entry point that falls back to parse, trim and encode for ARM. It reports a direct encoding failure during disassembly as `C_GENERAL_ERROR`, the same as a failed `Encode`, and other disassembly failures as `C_DISASSEMBLY_FAILED`.

The test should pin down exact equality. For every corpus image, serialize the streams from the direct path and from parsing, trimming and encoding the list, assert that the listed output is non-empty, and require the two byte vectors to match. That covers label numbering order, byte-run handling and the ARM fallback in one check.